Writers are spread over a buffer's lanes by thread id modulo the lane count. Thread ids aren't ours to choose, so busy threads on different cores often share one lane and contend on its lock while other lanes sit idle. I want each new writing thread to get the lane with the fewest live writers across every process sharing the root. A thread must still keep to one lane so its entries stay in order. Separately, the per-write 64-bit modulo to locate the head in the ring is too costly on 32-bit machines and should usually be avoided.

Today `write` picks `lanes_[laneOf(origin.tid)]`, and `laneOf` is just the tid modulo `kLogLanes`. That keeps a thread in one lane, which the per-thread ordering relies on. But the spread is as good as the tids happen to be: two hot threads whose ids share a remainder meet on one lock forever, while another lane stays empty. Balancing needs knowledge shared across processes, and the one shared word per root we already have is the `WakeArea`. So I'll append a `laneWriters` array, one counter per lane, after the slots. That changes the area's layout, so `kWakeVersion` goes from 1 to 2. The static_assert will pin the new field's offset at 24 + 8 * `kWakeSlots`. I still need to check how the code that opens the area treats a version-1 file.

The seat lives in a `thread_local` object. On a thread's first write, or whenever the current tid differs from the one it noted, it gives back any old place. It then scans for the lane with the smallest count and increments that counter. Its destructor gives the place back when the thread ends. The counters are relaxed and the scan races with other threads, so two newcomers may land on the same lane. That is acceptable because the counts are only a hint. For the same reason, a writer killed outright, which never runs its destructor, just leaves a counter one too high. I prefer this to a per-write lane choice or a stored assignment table, because ordering forbids moving a thread, and a hint needs no locking or sweeping.

Fork needs care. A child inherits a copy of its parent thread's seat, so it must not decrement the parent's place. `leave` only subtracts when the noted tid equals `currentTid()`. In the child the tid differs, so the next write takes a fresh seat without touching the parent's count. When there is no wake area, the seat falls back to tid modulo lanes, as before.

Note the lane now comes from the real calling thread, not from `origin.tid`. That matters for the test. The old one faked four threads by passing different tids through `LogOrigin`. It now has to run real threads and keep all of them alive until all have written, since a finished thread frees its lane and the next one might reuse it. The test should pin down that the four threads end up in four distinct lanes and that the merge orders them by time. It should also confirm one thread's entries stay in write order even when its clock goes backwards. The header comment describing lane choice needs updating too.

For the modulo, `Lane` gets a process-local note of `head` and `headPos`, used only under the lane's lock. After a write, `put` returns the final position, so I keep that instead of discarding it. I record the new head and its ring position there. The next write compares the note with `state.head` and skips the division when they match. Another process writing into the lane moves the head, the note then mismatches, and we fall back to `head % capacity_`.

The head only grows, so an equal value means the same place. `dropOldest` moves the tail, not the head, so it doesn't spoil the note. The note starts at `UINT64_MAX`, which a real head won't equal in practice, so the first write always divides.